Date-only due dates are stored as midnight UTC of the chosen day. In a task pane, a subtask due today should show "Today" in its row. West of UTC it does not, because the date is converted to local time and shifts to the previous day. The row should show the stored calendar date whatever the local timezone.

The test helper dueOn builds a due date as local noon converted to UTC. That hides the bug: noon local stays on the same calendar day in almost any timezone. The store actually holds date-only dues as 00:00 UTC of the date. Where the pane (or its row label) converts that value to local time before taking the date or comparing it to today, any user west of UTC sees the day before. So the helper should produce what the store produces, midnight UTC through QTimeZone::utc(). The display should take the date straight from the UTC value rather than localizing it. That code still needs a look wherever due dates are turned into labels or compared for "Due today" and "Overdue".

For the test, I reuse the existing grouped scenario. I collect every QLabel text in the "Draft" row and require that one of them contains "Today". If not, the failure message prints the texts joined with "|" so the mismatch is easy to read. Grouping and filtering expectations elsewhere may also shift once the helper uses midnight UTC. They should still pass if the date logic treats the UTC date as the calendar date.